The export report and the export run's empty-output rejection each spell out the same "Ninguna de las N sesiones de la plantilla … encuentra su asignación" sentence on their own, so the two can drift apart. The report also formats its hour totals with a number helper that belongs to the import run, not to the DBF table layer where numeric text is handled. Accented text is written as escaped byte sequences, which are hard to read and edit. I want one shared wording, one shared number format, and readable Spanish literals.

Today `InformeExportar` builds the "no session finds its assignment" sentence inline when `s.asignadas == 0`. `ExportarRun::RechazarVacio` builds nearly the same sentence, with a different tail. I will move the common stem into one function, `NingunaSesionAsignada(sesiones, plantilla)`, next to the run. Each caller then adds its own suffix: the report adds ": no cuenta ninguna", and the rejection adds the probable cause. The partial case, "N de las M sesiones … no encuentran su asignación", exists only in the report, so it stays inline here.

The per-group and per-teacher hour totals now go through `TextoNumero` from the import run. That helper prints finite integral values below 1e15 as plain integers. Anything else it prints with "%.10f" and trims trailing zeros and a dangling point. The import run also uses it to build the HORA key for looking up in DIASHORAST. I want both callers to use `dbf::codec::plainText` from the table codecs instead. Before I switch, I have to check that `plainText` gives the same text for integral values, for fractions such as 1.5, and for large or non-finite values. If it doesn't, report output changes and, worse, the `locate("HORA;MARCO", …)` lookups could miss. I also need to drop the old declaration from the import header and look for other callers.

The escaped accents such as `\xC3\xAD" "a` had to be split because a hex escape would swallow a following hex digit like `a`. Literal UTF-8 avoids that trap, but it relies on the sources being compiled as UTF-8. Tests should check three things: the report and rejection sentences share the exact stem with correct accents, hour totals render "3" and "1.5", and tramo lookup by HORA still matches.